Saving with object streams builds the whole packed file in memory while the file MuPDF has just written is held, mapped, whole beside it. For documents of large pictures, memory at save time reaches about twice the file's size, which can exhaust a machine on big scans. The packed copy should go to its destination as it is made, and the written file should not stay resident while it is copied, so memory stays bounded whatever the file's size. The output bytes must stay exactly as today: same objects, same numbers, same cross-reference stream. A failed write must still be reported as a failed save.

Today packIntoObjectStreams takes the written file as one QByteArray and returns the packed file as another. It reserves room for the output with reserveMapped at the written file's size, copies the header, then walks the objects. Streams, objects of nonzero generation, those in keepPlain and empty ones are appended verbatim. The other dictionaries are kept as views into the written bytes, to be grouped into object streams and deflated later. After that come the object streams and a compressed cross-reference stream. The result sits in memory beside the mapped input, and the caller writes it out afterwards. For image-heavy files nearly all the bytes are streams copied verbatim, so the output buffer roughly duplicates the input.

I will make the function write to a QFileDevice and return whether everything reached it. It will take the MappedFile and its descriptor instead of a bare QByteArray. The output goes through a small buffering class. Appends gather in a buffer reserved at about a megabyte and a quarter, which is written to the device once it reaches 1 MiB. size() is bytes already handed over plus bytes buffered, so the cross-reference offsets stay right without any seeking. The verbatim copies go through appendFrom. For pieces of at least a chunk, it flushes and asks appendFileRange to copy the range from the descriptor at its offset, so the system moves the bytes without them passing through our memory. Small pieces, or a failed flush or range copy, fall back to a plain append. One thing still needs a look: whether appendFileRange can fail after writing part of the range. If it can, the fallback would write those bytes twice.

To keep the input from staying resident, I call writtenFile.release() after every 32 MiB of objects walked. That probably tells the system it may drop the mapping's pages. The dictionaries to be packed were views into those same pages, and reading them later for grouping would fault the whole file back in. So I copy each body into one packedBodies array as I meet it, recording its offset and size in packedAt. I only turn these into views once the walk is over, because the array may reallocate while it grows and any earlier views into it would dangle. Dictionaries are small, so this copy is a small fraction of the file.

The header can no longer be patched in place in the output, since the output is on its way to the device. So I copy the bytes before the first object into their own array and bump the version there when it is below 1.5, as before. Every failure path that returned an empty array now returns false. The final return is out.flush(). That is false if any device write came up short, because m_ok stays false once a write fails and later flushes no longer write.

reserveMapped is no longer used, so the ByteRoom.h include goes and PdfOutput.h, presumably where appendFileRange and MappedFile live, comes in. appendNumber and appendStreamObject get overloads or signatures that take the buffering class. The QByteArray appendNumber stays for building dictionaries and the xref table. The callers change too: they must hand over the mapped written file, its open descriptor and the destination device, and stop writing a returned array themselves.

A test should check that the packed file is byte-for-byte what the in-memory version produced. It should cover both a small document and one whose streams exceed 1 MiB and whose total passes 32 MiB, so that both the system copy and the release are exercised. It should check that the cross-reference offsets point at each object whichever copy path was taken, that a 1.4 header comes out as 1.5, and that a device refusing writes makes the function return false.